The word-marking loop is slower than it should be: the mark cache lookup and the short- and long-run writers push values through memory on every run, even when the lookup hits the first slot. The hot path should stay in registers, with the marked output unchanged.

Today `mark_cache_find` builds a three-word key array even for runs of eight letters or fewer. On a miss it hands that array's address to the out-of-line `mark_cache_find_later`. Because the address escapes, the compiler probably keeps the key on the stack, and that likely costs the inlined hit path too. Likewise, `write_short_run` and `write_long_run` update `pending` through a pointer, which probably pins it in memory inside the loop. My fix is to have `mark_cache_find_later` take only the cache, the set, the run and its length and rebuild the key itself. The short branch of `mark_cache_find` then keeps one scalar word, and the writers return the new `pending` instead of writing through a pointer.

Rebuilding the key costs a few loads, but only on a miss. The rebuilt key must match the inline one exactly, or `holds` never matches. So for length eight or less the upper words are zero, and above eight they are the masked words at offsets 8 and 16. Tests should show identical output for short runs, nine-to-max runs and longer runs, and that a hit in a later way still moves that slot first.